Every change to a tree view's nodes currently reaches Qt as a full model reset at the next update. Adding, deleting or clearing nodes therefore loses Qt's view state, and the control's expansion has to be applied to every node again. This is slow for large trees and causes visible churn. Adding and deleting nodes should instead reach the view as targeted row insertions and removals. A reset should happen only when the tree is cleared.

Today `TCustomTreeView::StructureChanged` invalidates the flat list and calls the peer's `StructureChanged`. That batches into one model reset per turn of the message loop, after which all expansion is applied again. `SetExpanded` and `MakeVisible` both call a blanket `ExpansionChanged()`. To issue `beginInsertRows`/`beginRemoveRows`, the model needs to report a row count that lags behind the real children until Qt has been told. So each node records how many of its children Qt knows of (`FShownChildren`), and `TTreeNodes` keeps the same count for roots (`FShownRoots`). `ShownCount(parent)` returns either one. `KnownToView` walks up the ancestors, checking each index against its parent's shown count.

I let appends pile up and flush them per parent as one range. Deletion runs at once through the peer, with the erase done inside the begin/end pair. A node Qt never saw is simply erased, and the shown count drops only if the index lay below it. Clearing resets around the change and zeroes the root count. The header needs `TTreeViewPeer` as a friend for this. Tests should pin down several cases: add-then-delete within one turn, deleting a shown node while later siblings are still pending, children added under a node that is itself pending, and that `rowCount` never exceeds the shown count.